Copying a large text currently stalls: the program's clipboard text is converted to the desktop's form up front on every copy, even when no other program ever pastes it. A copy should return at once however long the text, with conversion happening only when another program asks.

Today the Backend interface takes clipboard text only through SetClipboardText with a WideString. The GTK backend stores a copy in lastClipboardText_ and encodes the whole thing to UTF-8 with desktop line ends before handing it to the desktop thread, so the cost is paid on every copy. I want to add a virtual OfferClipboardText that takes a shared ClipboardText. Its default implementation, in the backend interface's file, just calls SetClipboardText with the wide form, so backends that cannot defer still work. GTK overrides it to register a render callback that converts only on request. OpeningBackend must forward the offer, and the SystemClipboard adapter gets an OfferText that routes to it. I take a shared_ptr so the offer can keep the text alive after the clipboard block that produced it is freed.

One consequence is that the change count may no longer move for the program's own offer, so I am loosening the ClipboardChangeCount comment to "perhaps not". GTK also needs to recognize when the desktop still holds our offer, whether directly or as another program's copy of it, and clear the offer when it doesn't. Empty text must still clear the desktop clipboard. Tests should show that the offered text outlives its block and that a text fetched from the desktop unchanged does not count as a change.